The pendulum's state currently carries drawing details alongside its physics. It holds the rod length as an integer in centimetres, which also serves as a pixel length, and it holds the hinge and sphere positions in picture pixels. The mast choice and sphere dragging write into those pixel fields. The allowed rod length is also checked separately in several places: the set-up, saved values and the second pendulum. These checks can drift apart.

I want the state to describe only the physical pendulum, with its length in metres. Picture placement should be worked out by the drawing side. Every way a length comes in should obey one rule: from the minimum up to the current mast's maximum.

Today `PendulumSetup` stores the chosen length only as `state_.lengthCm`, an `int16_t` inside the pendulum state. `changeMast` writes `state_.pivotY` from the short or tall mast constant. `dragSphereTo` hands picture coordinates to `dragSphere`, which works out the angle from `s.pivotY` and then writes `pivotX`, `bobX` and `bobY` back into the state. The same centimetre figure is used as a pixel length there: the 200 limit on `lengthCm * sin(angle)` is really a picture limit. So the physics state is tied to how the picture is laid out, and the length unit does two jobs.

The length rule itself is written three times. `accepts` builds its own `maxLength` from the mast, `changeLength` compares against `kMinLengthCm` and `maxLengthCm()`, and `SecondPendulum::setLength` has its own bounds. I want one static rule that takes the length and the mast, reusing a static `maxLengthCm(bool)`. Every entry point then calls it. The second pendulum asks with the tall mast's range. I take the length as a double so a typed value beyond an int, or not a number, simply fails the comparisons and is refused.

For the state, I keep the chosen centimetres in the set-up as `lengthCm_`, starting at `kStartLengthCm`. The state gets metres through `pendulum::metres`, set in the constructor and in `changeLength`. `lengthText` uses the same conversion so the label matches. `changeMast` no longer touches the state. It only cuts the rod to `kShortMastMaxCm` when going short. `tallMast_` is set first, so that cut passes the rule. Dragging splits in two. The picture side computes an optional angle from the sphere point, the pivot height and the rod's length in pixels, and refuses with none when the sideways reach exceeds 200. `dragRodTo` then applies that angle. It still restores the previous angle when the tall mast would exceed 1.7 rad, and it still wraps angles past π. I prefer this to keeping `dragSphere` with more fields in `SphereDrag`, because that would leave pixel fields in the state.

Everything else that reads `lengthCm`, `pivotY` or the bob pixels from the state needs a look. That probably means the drawing widget, the place change that rebuilds the background, and the caller of `dragSphereTo`. They now have to get pixels from the placement helpers and the mast. `values()` now reports `lengthCm_`.

Tests should pin down a few things. Cutting the rod on the short mast still leaves 180 cm and refuses 181. The state holds `metres(180)`, and the placed bob for the short mast lands at y 400. The drag test should keep the 90° result on the short mast and the refusal straight above on the tall one. A table test should feed 19, 20, 180 and 181 on the short mast, and 20, 380 and 381 on the tall one. Each case should go through the rule, `changeLength`, `accepts` and the second pendulum, and each should agree.